Searching a card's or a name's history means reading one record file per day across the whole history window. Each past day's file is copied whole into memory, even though those files no longer change. Over many days this is slow and raises peak memory. Past days whose files sit on a local disk should be read without the copy. Files on a network share must still be read normally, because a share that stops answering must show up as an unreadable day rather than crash the program. Today's file, which may still be growing, must keep being read as it is now.

Today readHistoryDay calls readFileSnapshot for every day in the window whose file exists. That fills a QByteArray, which is scanned and then moved into a RecordTable. For a long window this is one full copy per day file, and the benchmark measures it against a plain cat of the same files. The copy is pointless for a past day, because that file is settled. The kernel's page cache already holds the bytes, so mapping the file would hand them over without duplicating them.

Mapping has one real hazard. If a mapped page cannot be read, for example because a network share stopped answering, the process is killed. It does not get a read error it could report. So I want to map only where the file system is local, and fall back to systemReadFileSnapshot otherwise. To decide, I check QStorageInfo's fileSystemType against an allowlist: ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs, overlay, the NTFS and FAT variants, and apfs. An unknown type falls back to a plain read, which is the cautious side. QStorageInfo isn't free and every day file of a site shares one folder, so I cache the answer per folder in a static QHash behind a QMutex. The per-day reads are spread over threads.

The bytes over a mapping must not outlive it. I'll add a FileSnapshot class that owns a shared_ptr to the QFile alongside a QByteArray built with fromRawData, so the mapping lives as long as the snapshot. setRead drops any mapping and takes owned bytes. In systemReadSettledFile, several cases read instead of mapping: an empty file (map with size 0 is skipped), a failed map, and a non-local path. The file is opened Unbuffered, and TooLarge is still checked against maxSize before mapping. A readSettledFile wrapper goes through fileAccess(), like the other entry points, so tests can substitute it.

In readHistoryDay, only dates before QDate::currentDate() count as settled and go through readSettledFile. Today keeps readFileSnapshot into a local QByteArray. RecordTable is now built from a const reference instead of a moved array. I need to check that RecordTable copying a raw-data QByteArray stays valid: it shares the mapping without deep-copying, so the table must be finished within the snapshot's scope. That holds, because entriesByCard runs before readHistoryDay returns. Still, I should confirm that entriesByCard doesn't keep views into the bytes past return, for example QStrings built with fromRawData.

Tests should pin down several things. A past-day file on a local temp folder reads back byte-identical through readSettledFile. An empty file returns Ok with empty bytes. An oversized file returns TooLarge. A missing file returns CannotOpen. Snapshot bytes stay valid after the snapshot is moved and the original path is removed. Search results for a multi-day history are unchanged, including today's file being read normally.